When a run asks for duplicates with /dupes, the treemap page gives no way to see which files are duplicate copies. It should mark, for each file, whether it is the copy that is kept or a copy that wastes space. That way wasted space shows up visually on the treemap.

The treemap data writer emits one array per attribute for the kept files: size, modified, category, and "before" when FRequest.Previous is set. The request does not carry duplicate information, so the page cannot colour copies. I will give TTreemapRequest a Duplicates pointer to the run's TDuplicateFigures, leaving it null without /dupes. The writer then emits a "dupe" array only when the pointer is set, so pages without /dupes keep their current output. To fill the array, I build a map from entry index to a code from the groups' names. A name whose File is 0 is the kept copy and gets 1; every other name gets 2, meaning it wastes space. Every name of a file alike gets the same value. Entries with no group get 0. I use a map rather than scanning the groups for each file, so the cost stays linear.

On the driver side, the request needs DuplicatesAskedThisRun. That function computes the figures when /dupes appears on the command line even if the duplicates report has not yet run, so report order does not matter. A test should check that the codes are 1 for the kept copy, 2 for the others, and 0 elsewhere. It should also check that the array is missing without duplicates.